When a run ends without its normal exit, for example because it is killed or loses its display, it leaves its auto-save lock file ("LCAS-0x….lock") in the temporary folder. Nothing ever removes these files, so they pile up from run to run. The next start should clear away the lock files of runs that are truly gone. It must leave alone any lock another running program holds, any file belonging to a process that is still alive, and any file that is not named like a frame lock. The offer to restore a crashed run's auto-save copy must still appear.

Today CMainFrame::CreateLockFile formats the path itself with "%s/LCAS-0x%.8X.lock" from m_tempFolder and m_instanceId, then acquires it through m_lock. Only ReleaseLockFile gives the lock up on a normal exit. A killed run skips that, so its file stays behind forever. The start-up restore already treats an entry whose lock is free as an orphan. The stale file is therefore not needed to recognise an orphan, but nothing cleans it up either.

I plan to move the naming into AutoSaveLock as a static LockFilePath, so the frame, the cleanup and the tests all build the same name. I will also add a static RemoveStaleLocks(folder) that the frame calls just before acquiring its own lock. The process id sits in the instance number's low 24 bits. A file can go only if that process no longer runs and nobody holds its lock, and the cleanup must remove it while holding the lock itself, so that a racing starter cannot lose a lock it just took. Checking only the lock is not enough. A process that is alive may have created its file and not yet locked it, so a live pid keeps the file. Checking only the pid is not enough either. Pids are reused, and the high bits of the instance number mean another running program can own a name whose low bits point to a dead pid. Its held lock has to win. Names that do not parse exactly, such as a short hex field, non-hex digits or an unrelated "notes.lock", must be skipped. I will not touch auto-save copies or their registry entries. The restore offer then depends only on the existing rule that a missing or free lock marks an orphan.

For the test I need a pid that is certainly gone, so I fork a child that calls _exit and reap it with waitpid. That needs sys/wait.h and unistd.h, plus fstream to write empty lock files. I create one lock for that pid that an orphan copy's entry points at, and two more with the same low bits but different high bytes. I hold a real lock under another such name and make an unlocked file for getppid(), which is alive. I add the three badly named files and answer IDNO to the restore question.

After Start, the test should pin down these points. There is still exactly one restore question. The two stale files are gone. The held file exists and is still locked by someone else. The live-process file and the odd names remain. The frame's own lock, whose path I rebuild from GetAutoSaveKey, is held.